The CRUD Overlap report finds the workspace folder by path. If that folder is moved or replaced after the window claimed it, the report still rebuilds the CRUD tables and writes or deletes the comparison file at whatever now sits at that path. That can change another workspace, or a folder planted in place of the real one. The report should refuse to run when the workspace is open for viewing only or when its folder is no longer the one claimed. It should touch the comparison file only inside the claimed folder, and any refusal should say plainly why.

Today GetCRUDReport takes a plain std::filesystem::path for the workspace folder. Its only check up front is RefuseViewOnlyDatabase. When no two programs share a CRUD, it builds the comparison path from that folder and calls std::filesystem::remove on it. Otherwise it builds a CrudComparisonWriter on the same path. Nothing confirms that the path still leads to the folder the window claimed, so a folder moved or swapped in the meantime gets the delete or the new file.

I will pass a common::WriteBoundary instead of the path. The database layer already holds folders through one, and the workspace code now removes side files and copies templates relative to a held folder descriptor, so the report should do the same. The guard becomes RefuseUnlessWritable(db, workspace, "CRUD Overlap"), which covers view-only and also a moved or replaced folder, before anything is touched. I compute the comparison path once from workspace.Folder() and reuse it in both branches. The writer is built from the boundary and the path, so it creates the file through the held folder. I rename the writer variable to comparison so its name does not clash with the path declared in the same scope. I could have kept the path and only added a check at the start, but the folder can still change between that check and the write, so every file operation has to go through the boundary.

For the no-pairs branch, workspace.RemoveFile returns an errno value. ENOENT means there was no earlier file to remove, which is fine; any other nonzero value throws. The message should give the boundary's Refusal() when it has one, since "the folder was moved" tells the analyst more than the raw errno text. Only when Refusal() is empty does it fall back to strerror, which needs <cstring> and <cerrno>. The header declares common::WriteBoundary and the doc comment is updated. Every caller has to pass the boundary, which probably means the window's claim object, and those call sites still need a look. CrudComparisonWriter also needs a constructor that takes the boundary and the path.

Tests should cover these cases. A view-only workspace and a folder renamed after the claim are both refused, with the tables and any existing comparison file left untouched. A run with no pairs removes an earlier comparison file and succeeds when none exists. A removal that fails for another reason raises with the refusal text when the boundary has one. A normal run still writes the file and reports similarPairs.